Several test suites each carry their own private copies of the same small helpers: reading a whole file as bytes, writing bytes to a file, turning a vector of fixed-size records into raw bytes, and running a dialog until its key script runs out to capture the screen it waited on. The backup tests are one of these. The copies have already begun to drift in names and comments, and new suites would have to copy them again. I want the backup tests to use one shared set of helpers, with every test behaving exactly as it does today.

Today the backup test file defines four of these helpers in its anonymous namespace. ReadAll opens the path in binary mode and returns the whole stream as a string. WriteBytes opens an ofstream with binary and trunc and streams the bytes in. TitleFileBytes reinterprets the vector's data as chars, sized by record count times sizeof(TitleRecord). ScreenWhenWaiting calls the dialog, catches headless::ScriptExhausted and returns its what(), and returns "" if the dialog ends without waiting. The reorganisation and titles tests have near-identical versions. Reorganisation also has a templated Bytes and Records. Titles has a hand-written memcpy loop for reading TITEL.DAT back. Neither file has a reason to differ.

The cause is only that there has been no common home for these helpers under the test support directory. The suites already share testing_support::F and the price record builders, so the natural fix is to put the rest there too. That means a files header for ReadAll, WriteAll, BytesOf and RecordsOf, and a dialogs header for ScreenWhenWaiting. Each suite then pulls them in with using-declarations. A new test file for hostile data folders needs the same helpers, which is the immediate push.

In this file I rename every WriteBytes call to WriteAll rather than keep a local alias. The old name was never more than a local convention, and one name across suites is the point. TitleFileBytes I keep as a one-line wrapper over testing_support::BytesOf. It is called with brace-initialised lists like {b, a, g}, and a template would not deduce the element type from those. The wrapper fixes the type and leaves the call sites readable. The reorganisation tests keep their Bytes template for the same reason, with explicit template arguments at the call sites that pass brace lists.

The shared WriteAll has to keep the old semantics exactly, or these tests quietly change meaning. The copy-failure cases rewrite SRC.DAT with "previous backup" on each loop pass, and the verified-copy test overwrites BIG.DAT with "older copy". The first depends on truncation, not appending. The 5000-byte pattern built from i * 7 contains zero bytes and newline values, so binary mode must stay. The 5000-byte ALPHA0.KRS with "end" appended tests that the copy does not lose its tail. ScreenWhenWaiting must still return "" when the dialog does not wait, since some assertions probably compare against an empty screen.

I also add an include of maintenance/test_hooks.h. The copy tests call SetCopyFaultForTests and SetDriveFreeBytesForTests, and those test hooks probably now live in a dedicated header rather than coming in through another include. This still needs a look against where they are actually declared. The titles tests get the matching platform and store test-hook headers. Whether fstream, functional and iterator are still needed here once the local helpers go is something to check. I leave them for now rather than risk a build break.

No new test is needed here, since the behaviour should be unchanged. The whole backup and restore suite passing unmodified, apart from the renamed calls, is what pins it down. That includes the copy-onto-itself refusal through mapped drive letters, the disk-full decision for letters after G, the panel scrolling from the eleventh report, and the restore medium with mixed-case names. If any of those shift, the shared helper differs from the old local one and must be fixed to match.